Reverting a versioned path to an older revision gets slow on larger folders. After the old version is applied, the verification step re-walks the entire fetched tree once for every unversioned entry that status reports. The cost therefore grows with the tree size times the number of unversioned entries. On big folders with many new or untracked files, RevertTo can take far longer than the revert itself warrants. The wanted behaviour is unchanged: same results, same error messages, same checks. Only the repeated walking of the fetched version should stop.

RevertTo fetches the wanted revision into a scratch folder and puts local work aside. It then discards, updates and calls gApplyVersion, which lists the fetched tree with gListTree and turns that into a QSet to decide what to delete, write or add. After that, the verification loop goes over Status for the path. For each entry whose item is "unversioned" it calls gListTree(wanted) again and does a linear contains on the resulting list. The fetched tree therefore gets listed once inside gApplyVersion and once more per unversioned entry. That is the quadratic-ish cost.

I want to list the wanted tree exactly once in RevertTo, right after confirming the fetched version exists, and build the set there. gApplyVersion will take that set as a parameter instead of building its own, and the verification loop will use the same set for membership. An alternative would be to keep gApplyVersion's own listing and just hoist a second listing above the loop. That would still walk the tree twice for no gain. The fetched folder is not modified between the existence check and the verification, so one listing is valid for both uses.

Set lookups match the old list lookups, because gRelativeEntry produces the same naming gListTree uses: folders carry a trailing slash. The doc comment of gApplyVersion should say the set must be named as gListTree names entries. Other callers of gApplyVersion, if any, need a look, since its signature changes. If none exist, nothing else moves. A test should revert a folder containing several unversioned files, some present in the old revision and some not. It should check that the old revision's files are reported as wrong only when they actually differ, and that the error text is unchanged.